A terminal key (Ctrl+C or Ctrl+\) that arrives after the start code's last look for a key, but before the program exists, reaches only the wrapper. The wait then swallows it, so the run the user stopped goes on to its end. Such a key should end the program. A key that was ignored when we started must still never stop the run.

Right now start_program blocks every signal and calls key_so_far once. If a key is there, it does not create the program, and wait() reports the key. If no key is there, it clones or forks. A key that lands after that look and before the clone reaches only us, and nothing passes it on. To close that gap I will look again once the program exists and kill(pid, sig) for each key seen. I cannot tell such a key from one the terminal also sent to the program, but getting it twice is harmless and missing it is not. That means the helper has to return every key in arrival order, not just the first. For pending keys it should only count signals in inbox->caught(). A key that was ignored at start still shows as pending under our block, but it must end nothing.

To test this gap, the header needs a hook that runs in test builds only. It goes under WL_TEST_SEAMS from build_settings.h, and it is called after the last look and before creation, with all signals blocked. I also need to update the start() comment. The tests should cover SIGINT and SIGQUIT held back, a key caught by another thread, and an ignored SIGINT both before the look and during creation.